A message-box or file-dialog service installed with setMessageBoxService or setFileDialogService is not reliably seen by all code in the process. Every module should see the same installed service, so that an override such as a test fake applies everywhere.

Right now the installed MessageBoxService lives in a function-local static pointer inside an anonymous namespace. That gives one pointer per copy of this code. If the platform code ends up in more than one binary in the same process, each copy probably has its own null-initialised pointer. A service set through one copy is then invisible to callers going through another. The file-dialog service has the identical pattern and the identical problem. I want the storage to be process-wide and keyed by a name. I'll route both services through a small shared helper, ProcessSlot, with distinct keys: "korvanMessageBoxService" and "korvanFileDialogService".

I'm turning installed() into a plain getter returning the pointer. That way the code that reads it keeps working unchanged, and only setMessageBoxService and setFileDialogService switch to the slot's set. Resetting to nullptr has to keep working so callers can uninstall an override. How the helper stores the pointer process-wide still needs a careful look, along with whether it needs a QApplication instance before use. A test should install a fake through one module and confirm it is returned when read through another. It should also confirm that installing nullptr leaves nothing installed.